Every process that uses the GDI layer pulls in cairo, FreeType and everything they depend on at startup, because the text code links against them directly. That holds even when a program never draws text or shapes, and it costs load time and memory. The same heavy-dependency problem exists for compound files and libgsf. The font and text code should reach cairo only when it is first needed, so a process that never realises a font or draws glyphs never loads those libraries. Text metrics, glyph advances and rendered output must stay exactly as they are now.

Today this file realises fonts directly through cairo and FreeType. face_for keeps a process-wide map of cairo font faces, loaded from the DejaVu files under the fixed font folder with FT_LOAD_NO_HINTING. It synthesises oblique for italics and falls back to cairo's toy face when the file or the FreeType library is missing. Realized builds a cairo_scaled_font with antialias off, hinting off and hint metrics off, and reads ascent, descent and max advance from its extents. glyph() converts a code point to UTF-16 and then UTF-8, asks cairo for glyphs, and takes the first index and its x advance. draw_glyphs wraps the mask bytes in an A8 image surface and shows the glyphs onto it. All of this means the library links cairo, cairo-ft and FreeType at load time, for every user.

The need is to stop paying for that in processes that never draw. The pixel-writer file is moving its cairo use behind an engine module reached through dlopen on first use, with engine::Get returning a table of entry points, or null if the module cannot be found. Fonts should go through that same table rather than a second loading path. So I include cairo_engine.h in place of the cairo and FreeType headers. All the face caching, font file names, font options and UTF conversion move into the module. Text and shapes then share one loader and one copy of cairo.

Realized captures engine::Get() in its constructor. When an engine exists it calls createFont with the family as an int, the bold and italic flags, the em size and the x scale, and receives FontMetrics. If no engine is available, or createFont returns null, the metrics are reset to zero. That matches today's behaviour when the scaled font's status is not success, where the extents struct stayed zeroed. The destructor calls destroyFont only when a font exists. glyph() goes through engine_->glyph, which returns an index and an advance, and keeps the per-code-point cache and the lround of the advance. The to_utf16 helper is no longer needed here.

For drawing, I expose api(), which returns the engine only when a font exists, and draw_glyphs returns early without one. Returning at that point skips paint_mask, so nothing is painted when no font could be made. Glyph positions are already computed relative to mask.area, so the MaskView I pass has a zero origin. The shape code's view_of passes the area's corner and lets the engine translate. I note this in a comment so the two conventions are not confused. The Mask stride computation can no longer call cairo_format_stride_for_width. Rounding the width up to whole 32-bit words matches what cairo's A8 surfaces take, and that belongs to the other file.

Edge cases: the engine module may be missing beside the library, in which case text measures as zero-sized and draws nothing instead of failing. Family is cast to int across the boundary, so the module must agree on the order Sans, Serif, Mono. The fallback behaviour inside the module, toy faces when the DejaVu files are absent, should carry over unchanged, and that needs checking in the module's source. The loader change elsewhere pins libraries that a module opened through LoadLibraryW brought in; the engine module is opened by dlopen directly and never closed, so pixman's state survives without it.

Tests should pin down that ascent, descent, max advance and per-glyph advances for each family, bold and italic stay identical to the old numbers. Rendered glyph masks should match pixel for pixel. A process that only creates DCs without drawing text or shapes should not have cairo among its loaded objects. When the module is absent, text calls should degrade quietly rather than crash.